The session demo drivers each carry their own copy of two helpers. One finds a visible top-level window by its object name. The other photographs the whole screen by running ImageMagick's import on the root window and reports a non-zero exit. The copies in varello_session_demo and winnings_session_demo have already drifted: one is a template, the other returns a plain QWidget. The drivers should share one version of these helpers so they behave alike and can be fixed in one place. What each driver does and logs should stay as it is.

Right now varello_session_demo defines its own visibleWindow<T>. It walks QApplication::topLevelWidgets(), matches the objectName, checks isVisible(), and qobject_casts the result. Its takeScreenshot calls platform::process::runAndWait on /usr/bin/import with "-window root", a 60000 ms timeout, and prints "varello_session_demo: import ended with" plus the code. winnings_session_demo has nearly the same code, but its visibleWindow is not a template. That is the duplication I want gone.

I'll move both helpers into a shared test header, shell/tests/DriverParts.h, under a drivertest namespace. visibleWindow stays a template. Call sites that want a typed window, like the frmLogin and FrmMainMenu lookups here, get it directly. The winnings driver, which only needs a QWidget, can pull the helper in with a using-declaration. The shared takeScreenshot takes the caller's program name, so each driver's stderr message keeps its own prefix. I'll keep a thin local takeScreenshot wrapper in each driver, which leaves the existing call sites alone. After that, this driver no longer needs the Process.h include, because the process call lives in the shared header.

The risk is a quiet change in behaviour. The shared versions must keep the same path, arguments, timeout, non-zero check and message format. Its visibleWindow must still skip hidden windows. The winnings driver needs the same change in the same pass, and the build has to find the new header from shell/tests. The session tests that run these demos under xvfb-run should still pass unchanged: same screenshots, same stdout lines. That is the check that matters.